When a discharge summary is saved, the "updated by" stamp is not always written. This happens when the local copy already holds the same user as the updater. If another workstation has saved the row since this copy was read, that workstation's user stays on the row, so the audit trail credits the wrong person. Every stamped save should record the user who made that save, whatever the local copy held before.

Today `Tdm_1::stampWith` sets the `who` column to the user id through `dataset.setValue` and sets the `when` column to the server clock. The query probably writes only columns whose value it sees as changed. When this copy already holds activeUser as the updater, setting activeUser again is not a change, so UPDATEDBYID is left out of the UPDATE. The timestamp still differs, so the row does get saved, but a concurrent workstation's UPDATEDBYID survives. The fix belongs in the stamping path, not at each caller. After setting the `who` value, if the dataset is a `qor::Query`, I mark that column to be written regardless of change with `writeAlways({columns.who})`. I use a dynamic_cast because `stampWith` takes a general `Dataset`. A plain dataset has no such control and keeps today's behaviour. I have to confirm that `writeAlways` exists on Query, or add it, and that it affects only the next save. The `when` column needs no such forcing, since its value always moves.

The test builds a summary stamped and saved twice by activeUser. It then changes UPDATEDBYID directly in the database to cancelledUser, as if another workstation had saved. Then it edits a field, stamps again as activeUser, saves and rereads. It asserts that the stored UPDATEDBYID equals activeUser. This pins the case where the local value is unchanged but the database value differs.